Two reading faults need fixing. An ASCII tag value stored without a closing zero byte loses its last letter, because the last byte is always dropped. And maker-note entries can differ depending on what the standard directories already read, so the same block read as a JPEG and as a TIFF file should give the same maker entries. Text values should also agree with ExifTool.

In TStandardEntries, an ASCII value becomes raw.substr(0, value.Size - 1). That assumes the last stored byte is the closing zero, so a writer that leaves the zero out loses a real character. I will strip exactly one trailing '\0' when raw ends with one, and otherwise keep raw whole. An empty raw stays empty. Blank padding before the zero is kept as stored; the oracle test still removes trailing blanks itself. A test should cover one text with the zero and one without. The oracle's new Text comparisons, such as Software and DateTimeOriginal, probably check the rest.

ReadMakerNoteDirectory calls AllowValueBytesFor and walks with limits_, the same budget the standard walk uses. So what the maker note may read depends on how much the standard directories already used, and that can probably differ between JPEG and TIFF input. I will give maker notes their own makerLimits_, which still needs declaring and initialising next to limits_. Extending limits_ would not fix this, because the budget would still be shared. A test should run one block as both a JPEG and a TIFF file and expect identical maker entries from each.